A damaged or hand-edited window placement in the profile can make the main window open absurdly large, billions of pixels across, or open lost off the screen. At start the window should always fit the primary screen and stay at least partly visible, whatever numbers the profile holds.

Today RestorePlacement trusts the stored rectangle once DecidePlacement accepts it. For both kNormal and kMaximized it calls setGeometry with right minus left and bottom minus top. DecidePlacement only checks that the rectangle touches the screen. So a profile with left at the int minimum and right at the int maximum passes that check. The subtraction then overflows int, and a merely huge span still asks Qt for a window far larger than any screen. The maximised case has the same flaw, because the normal geometry it sets is what the window returns to when unmaximised.

I want a pure helper beside DecidePlacement that works out each side. It does the subtraction in 64 bits. Any side longer than the screen becomes the screen's length, starting at the screen's edge. A span of zero or less becomes 1, and a screen size of zero or less also becomes 1, so there is always a window. A rectangle that fits keeps its stored position, even when it hangs partly off the screen. Both enum cases then share one branch, which adds the maximised state only when the placement is kMaximized. Unit tests should pin the full int range, a rectangle one pixel wider than the screen, an empty rectangle and a nonpositive screen size. A frame test should feed damaged profiles and check that the normal geometry stays within 1280 by 1024 and intersects the screen.